The code-list update dialogs (STA, TBO, VUP and similar) each repeat the same control enum and the same declare() override that marks the code field as the first field. Every new code-list dialog copies this boilerplate. It should be defined once and shared, so these forms stay consistent and shorter.

Today UpdateTBOZNSTA, UpdateTBOSNOBR and UpdateTBVRSUPL each derive straight from UpdateForm. Each one declares its own Control enum, with kSifra = 2, kSkrOpis = 3, kOpis = 4, kSpremi = 5, kOdustani = 6 and kUpute = 7. Each also overrides declare() only to set firstField_ = kSifra. The constructors differ only in form name, table tag, window title, captions and kControls. I plan to add an intermediate CodeListForm under codelists/ui. It will hold the enum and the declare() override, and these classes will derive from it through the same constructor signature. I prefer this to a helper or macro: the enum needs to live in one named scope the forms can share, and a base class gives that.

UpdateTBVRSUPL keeps its own takeAccepted override, so its protected section stays. Each kControls table still refers to kSifra and the other names. I need to check that they resolve through the new base, and that nothing outside these classes qualifies them as UpdateTBOZNSTA::kSifra. Other code-list forms with the same pattern probably ought to move over too. A test should pin down that each dialog still puts initial focus on the code field, and that the control ids stay at their current values.